The Check command exists in the command set, but the app treats it as unavailable and does nothing when it is invoked. Users should be able to run Check from the main window and get the check dialog. Right now the feature can't be reached at all.

Today CommandBuilt answers true for a fixed set of commands. For Backup it depends on RUZER_HAVE_BACKUP. Anything else falls into the default branch and returns false, and Cmd::Check is one of those, so it probably shows as disabled. MainCommand likewise has no Check case and drops it in default. I need to make CommandBuilt return true for Check unconditionally. Unlike Backup, there is no __has_include guard here, because the check support is included directly through measure/TfCheck.h. Then MainCommand needs a Check case that shows the dialog.

The dialog lives on App as checkDialog. It may not exist yet, for example during startup or if creation failed. So I call Show only when the pointer is non-null, which avoids a crash and silently does nothing otherwise. Creating the dialog inside the command handler would be the other option, but ownership belongs with App, so that still needs a look. Tests should check two things: CommandBuilt(Cmd::Check) is true, and dispatching Check with a null checkDialog is a harmless no-op.